Every caller of the item-table calculation has to write its row condition with a case-id placeholder first, and repeats the case filter each time. Callers should pass only their own criterion, such as IND_CALCULA = 'S', and the routine should stay limited to the given case's rows.

Today CalculateItemRows takes a condition whose first placeholder is the case id. So each module builds a string such as "PROCESSO_ID = ? AND IND_CALCULA = 'S'", and the routine binds the id from caseRecord. It goes through the selected rows in key order, fills each one through compute, stores it, and takes the weekly-rest add-on from the first row's SOBRE_RSR. SumAmountsDue follows the same placeholder rule. I want the routine to restrict to the case itself, using the id it already has in caseRecord, so the condition carries only what the module decides. Leaving the case filter to each caller makes it easy to forget or to put it in the wrong position.

The key order, the first-row SOBRE_RSR rule and the returned VALOR_DEVIDO sum stay as they are. I am dropping SumAmountsDue, and with it the Database forward declaration. Its remaining callers probably read totals another way, but I still need to check each one before removing it. Every CalculateItemRows caller has to lose its own case clause and placeholder. Otherwise it binds a value with nowhere to go. A test should store rows for two cases and check that only the case's selected rows are computed and summed.